The per-client limits on groups, items and outstanding requests are really enforced per server object. Each server object has its own item and request budget, and the group limit only counts that object's own group table. A client that opens several server objects can therefore go well past the configured MaxGroupsPerClient, MaxItemsPerClient and MaxRequestsPerClient. These limits should bound the client as a whole, across all its server objects, so that one client cannot use up the server's resources. A server object created on its own should keep working with its own limits as it does now.

Today the OPCServer constructor always makes fresh ClientQuota objects for items_ and requests_ from settings_.limits. AddGroup rejects a new group with E_OUTOFMEMORY when groups_.size() reaches maxGroups. Both checks look only at this one object. Another server object for the same client starts from zero, so the client gets a full set of limits for every object it opens. The group check also depends on what sits in groups_ at that moment, not on how many groups actually exist. A group that leaves the table while something still holds it probably stops counting.

I want the limits to come from quotas owned above the server object. If services_.quotas provides groups, items or requests quotas, the server uses them. If not, it builds its own from settings_.limits as it does now. For groups I am reusing ClientQuota rather than keeping a size comparison. The quota hands out a unit from Take(), and the group holds that unit in GroupServices::place until the group is destroyed. The count then follows the group's real lifetime, across every server that shares the quota, and needs no extra bookkeeping on RemoveGroup. NewGroup gains a place parameter so AddGroup can pass the unit in. GroupServices gets the field to hold it.

Edge cases. I take the unit under tableLock_ before the name check. If AddGroup returns early on a duplicate name, or NewGroup throws bad_alloc, the local or moved shared_ptr is released and the unit goes back. The temporary group that ResolveItem builds is internal, so it passes nullptr and takes no unit. Whoever assembles DAServerServices still has to create one set of quotas per client and share it across that client's server objects. That wiring, and the related maxObjects limit that now flows from the program setup, still need a look.

Tests should cover two servers sharing one quota: adding groups on both stops at maxGroups in total, and removing a group, once it is released, frees a unit. A failed AddGroup, such as one with a duplicate name, must not leak a unit. Adding and resolving items must not consume group units. A server given no quotas must behave as before with its own limits.